The Cabrillo writer still operates on the raw grid store. It takes the station data and the grid separately, and it writes row numbers straight into the grid cell by cell. The rest of the log code is moving to a single log document that holds both the station and the QSO rows. The writer should work from that document. The background backup should still be able to build the Cabrillo text from a copied set of rows and a row count without touching the live log. Renumbering the written rows should go through the document as one grouped update rather than a series of separate edits.

Right now `CabrilloLogLines` takes `StationData` and a `GridStore`, reads `grid.rowCount()`, and keeps a row only when the file-local `IsWritten` finds both its Frequency and Call cells non-blank. `BuildCabrilloLog` takes a mutable `GridStore`, builds the lines, and then loops over the rows again. On each written row it sets `RowNumber` to the row index with `setCell`. `QsoLine` calls `grid.cell(column, row)` once per mapped field. The other writers (append, load, score) are being moved onto `LogDocument`, so this file is the one still tied to the grid.

The backup case shapes the signature. It builds from a copy while the user keeps editing, so I don't want the only entry point to need a whole `LogDocument`. I'll keep a `CabrilloLogLines` overload that takes station, `QsoRows` and an explicit row count. The count has to be passed in separately because the rows can extend past the visible count; the test puts a row at index 7 with only 7 rows shown, and that row must not be written. A second overload takes `const LogDocument&` and forwards `station()`, `rows()` and `rowCount()`. An alternative is to have the backup copy the whole document. That drags any update machinery into the copy, while the station, the rows and a count are all the writer actually reads.

`IsWritten` moves out of the anonymous namespace as `IsWrittenRow` over `QsoRows`, so both overloads and the renumbering share the same rule. In `QsoLine` I'll fetch the row once with `rows.row(row)` and index it by column instead of looking up each cell separately. That assumes `QsoRows::Row` is indexable by column up to `QsoColumn::Count`, which I should confirm in the header. Only columns greater than zero are read, as before.

Renumbering becomes its own function, `NumberWrittenRows`. It wraps its loop in a `LogUpdate` scope, the same way `AppendQso` and `WriteLoadedRows` now do, so observers see one change instead of a notification per cell. It reads `log.rows()` for the written check while writing through `log.setCell`. That is fine only because it writes the `RowNumber` column and checks Frequency and Call. `BuildCabrilloLog(LogDocument&, lines)` then just builds the lines and numbers the rows. It keeps the current behaviour of replacing `lines` completely, since the test starts with "left over" in the vector.

For edge cases, the reserve used the row count directly; with a caller-supplied count a negative value would wrap around in `size_t`. I'll clamp it with `std::max(rowCount, 0)`, which needs `<algorithm>`. A zero or negative count then gives just the header and END-OF-LOG, because the loop runs no iterations.

Callers must change: the GUI's save and backup paths probably pass a grid and station today and need to pass the document, or copied rows plus a count. The tests drop `GridStore(10, 1)` for `LogDocument`, call `setStation` before building, and pass `grid.rows()` to `QsoLine`. The tests should pin down several things. Lines built from a copied `QsoRows` must equal lines built from the document. Building lines alone must leave cell 0 as "old". `BuildCabrilloLog` must overwrite leftover lines and renumber only the written rows. Rows past the row count must be ignored.